The fast kernel keeps its own copy of the placement math and of the bilinear fetch, and only bit-for-bit tests keep it in step with transform() and the shared fetch. Two copies of this arithmetic can drift apart. There should be one placement routine and one bilinear fetch that both paths share, and the tests should check those shared routines.

Today KernelSetup carries its own per-render placement terms: W, H, the reciprocals, anchor, spans, offsets and the zoom-is-one flags. A kernel-local Place(const KernelSetup&, …) repeats transform() operation by operation so the bits match. The kernel also has its own Bilinear under kernel_detail. The test compares Place against transform and reference::Transform, and compares kernel_detail::Bilinear against the references. I am moving the precomputed terms into a Placement struct in placement.h, built once by MakePlacement. A shared Place(const Placement&, …) then does the per-pixel work, and transform() probably wraps it. The setup holds a Placement, plus per-depth TexelBounds for the fetch. The always-inline macro moves to a common header as QV_FORCE_INLINE so both places can use it.

In the test, Place now takes s.place, and the bilinear comparison calls uvremap::Bilinear directly. The tests still have to pin exact bits against pro_reference::Transform and the reference bilinear. The zoom-equals-1 skip of the division must keep the same result, and a missing texture must still give 0×0 with NaN positions.